The verification-run benchmark's floor is computed from constants copied into the benchmark: the set-up delay, the per-point settling delay, the sample sets per measurement and the sample rate. If the program's values change, the floor drifts silently. It also overstates the measurement wait: the simulator delivers the first sample set at once, so the module wait is one period less per measurement than assumed. A leftover "ratio_double_sets" counter describes behaviour that no longer applies. The benchmark also times only an in-process module with an ideal calibrator. I want the floor tied to the program's own values, and a second timing of the whole stack (the module daemon as its own process, the GS-08 on its pseudo-terminal, the station connecting the usual way), so lost time shows up under realistic conditions.

Today the benchmark sets up a SimBench, keeps the program's own measureChannels, runs a job for both references, all ranges and all eight channels, and compares the run time with a floor. It builds that floor from its own copies of the numbers: 0.1 s set-up, 0.3 s settling per point, and 5 sample sets at 50 sets per second per measurement. The program keeps RUN_SETUP_DELAY_S privately in the run code and ONE_SHOT_SETS privately in the measurement code. Nothing connects the two sets of numbers, so "ratio" can become meaningless without any warning.

To fix that, I'll make the program's values visible and have the benchmark use them. RUN_SETUP_DELAY_S moves out of its anonymous namespace into the run/log header. A VERIFY_POINT_SETTLE_S sits beside it, and the run code should probably use it for its own settling wait, which I need to check. ONE_SHOT_SETS moves out of the measurement file into a header the benchmark can include, probably qmb229metr_measure.h. For the sample rate I'll use QMB229_RATE_MODE2 from the protocol header instead of a literal 50, assuming it is the 8-channel rate the comment refers to. I'll confirm that.

The measurement term also needs correcting. The simulator hands over the first set immediately and one more each period, so ONE_SHOT_SETS sets take ONE_SHOT_SETS − 1 periods, not ONE_SHOT_SETS. Counting the full number inflates the floor and hides lost time. The ratio_double_sets counter assumed the one-shot routine asks for twice the sets. That no longer describes the program, so it goes. I'll also replace the magic indices 8, 8, 2 for channel, range and reference selection with named item constants.

The rest is structure. I'll split job selection and the timing loop into helpers so two benchmarks can share them. The existing in-process case keeps its set-up and becomes the simulated-module case. The new whole-stack case creates a temporary directory with mkdtemp and starts qmbd through QmbdProcess with port 0, a state directory and a GS-08 link path. It reads QMBD_ADDRESS and the "GS-08 link " line, then exports QMBD_ADDRESS and GS08_PORT1 so the station finds both. It registers the device parts, calls RESETT(0) on the auto page, and waits for RESET_NOW to clear, giving up after a 30 s timeout. I'd rather poll RESET_NOW than add a hook, because the aim is to exercise the station's real connect sequence.

Edge cases: mkdtemp can fail, qmbd may never print its address or link line, and the connect can time out or leave QMB_229_ONLINE or GS08ONLINE unset. Each of these skips with an error rather than reporting a bogus time. Once qmbd is running, cleanup must happen on both the success and the connect-failure path. That means switching off the calibrator and module through Devices if those hooks exist, then resetting the process and removing the temporary directory, ignoring the error code.

To check the result, I'd like the floor to change when RUN_SETUP_DELAY_S, VERIFY_POINT_SETTLE_S or ONE_SHOT_SETS change, with no edit to the benchmark. The simulated-module ratio should sit close to 1 if nothing is lost. The whole-stack case should either report floor_s, run_s and ratio, or skip cleanly and leave no qmbd process behind.